The results tool prints stored text, such as serials, verdicts, stations, operators, item names and show fields, straight to the terminal. Anyone writing to the shared store can embed escape sequences, control characters or bidirectional and zero-width marks that move the cursor or disguise other rows. Text output should show such characters visibly. CSV cells starting with a tab or carriage return should also get the leading apostrophe.

Right now listText pads row.serial, verdict and station and appends operatorName as they are, and showText's line helper and its item rows pass values through unchanged. Any ESC, C0 or C1 control, or invisible format character reaches the terminal as is, so one station's entry can rewrite what a reader sees for another. I'll add a static helper that writes codes below 0x20 and 0x7F–0x9F as \xNN. It writes QChar categories Other_Format, Separator_Line and Separator_Paragraph as \uNNNN. Every other character, accented names included, passes through unchanged. I'd rather escape than strip, because the reader should see that something odd is stored.

The serial column width must be measured on the escaped text, or the padding breaks. JSON output stays as it is, since its encoding already quotes control characters. In csvText I'll add tab and CR to the formula-leading set. Tests should pin ESC becoming \x1b, a C1 code, an RLO mark as \u202e, an unchanged non-ASCII letter, column alignment with an escaped serial, and the apostrophe on a tab-led cell.